The undo history keeps copies of the project that share its data. Merely selecting a node in the rule tree, or showing a rule's title and conditions, can force the project to make its own copy of the data it shares with those snapshots, although nothing was edited. The condition list also writes into the rule behind the workspace's back and needs a "loading" guard to avoid writing while the views fill. I want reads to stay reads, and condition edits to reach the rule and the history. I also want the rule-count label to show the real rule limit, not a typed-in 1000.

Today the workspace registers a store-target callback on the condition list in its constructor. Whenever the list stores its field, the callback writes it into SelectedEntryRef()->conditions and marks the project modified. SelectNode and ReloadConditionsKeepingSelection wrap their loading in loading_ = true/false so the callback stays quiet while the list is filled. LoadSelectionViews fetches the title through SelectedEntryRef(), the non-const path. The const EntryAt overload also just const_casts into the mutable one. So displaying a rule goes through code that can detach the project's shared entries from the undo snapshots.

The cause is that reading and writing share the mutable accessors, and that the list pushes its state from the side. I am making AfterConditionChange the single place where the list's ConditionsField() is compared with the selected rule. Only when they differ does it write through SelectedEntryRef() and call MarkModified(). With the callback gone, the loading_ flag has no purpose, so SelectNode and ReloadConditionsKeepingSelection drop it. ReplaceConditions no longer calls StoreConditions. LoadSelectionViews switches to SelectedEntry(). The const EntryAt reads category.entries directly and returns nullptr for positions below 2 or past the end. CancelConditionEditor gets its own Step, so a cancel that alters conditions is recorded. Step now catches up the history against recorded_ instead of copying stepBefore_. That way edits made outside a Step are folded in rather than lost.

The root caption moves off Category and becomes project_.RootCaption(category_). RebuildTree passes it to BuildCategoryTree, and RenameNode takes the project and category index instead of a Category. The check code also changes: it reads settings fields through project_.settings. The rule count label builds its limit from kMaxRules.

Tests should cover several things. Selecting nodes and reloading conditions must leave the project unmodified and add no history entry. A condition replace or editor cancel must update the rule once and be undoable. Renaming the root node must change the tree caption and return false when the text is unchanged. Const EntryAt must return nullptr for positions 1 and past the last entry. The count text must end in the value of kMaxRules.